Every import, export and document open/save path wraps its file work in its own try/catch. Each one decides separately which failures it catches and what message it shows. The handling and the messages should be consistent across all of them, so the commands stop drifting apart and duplicating the same boilerplate.

ReadAndImport currently does its work in two try blocks. The first opens the InputFile and, on a FileError, shows the general file error message for the path with a stop icon. The second reads the text, releases the file and runs scan. It swallows FileError and bad_alloc alike and then shows the caller's readFailure text. The same structure is repeated in the save and export helpers, in the MBX and version-2.0 readers, and in CDocument's open and save. Not every copy catches the same set of exceptions.

I'll route the open step and the read step through the shared runner. I'll use the general report for the path, and the message-only form for the read step. Because scan's result can no longer be returned from inside the body, I'll capture it in a local. The function then returns read && imported.

One edge case needs care. When scan returns false without anything being thrown, the read step shows no message here, the same as before. The behaviour to keep is that readFailure is shown only on a thrown failure.

The other call sites change the same way. CDocument's open path needs a clean-up hook so the partial document is reset before the message is shown.

Tests should check three cases. An unopenable path gives the general message and false. A read failure or out-of-memory gives readFailure. A false scan gives false with no message.